The history control's time axis always shows its labels in one fixed format, whatever the window. Over a few minutes that hides the seconds, and over several days it shows needless detail or repeats the same date. The labels should follow the current step and time range, picking a suitable format each time the window changes. This way zooming, rounding and Render output all read sensibly.

Today SetTimeWindow, once m_chart exists, calls setDisplaysTimeRange and then, if m_timeAxis is set, sets the axis step from m_step and its range from m_endTime minus m_timeRange up to m_endTime. Nothing ever touches the label format, so the scale keeps whatever format it was built with. Every path that moves the window funnels through SetTimeWindow: zoom, SetTimeRange, the design sample, and the new Render entry point, which calls SetTimeWindow before OnDraw. That makes it the single place to refresh the format.

I plan to pull the axis setup into a private configureTimeAxis that returns early when m_timeAxis is null, as the old inline guard did. It sets the step and range exactly as before, then sets the label format from a resource string. I pick the resource id with timeLabelFormatId(step, range) from the value-labels header and load it with tarox::loadString, so the format stays a localisable resource instead of a hard-coded literal. That needs the two extra includes. BuildChart could probably call the same helper when it creates the scale, but that still needs a look. A test should check that a short window and a multi-day window give different formats, that the step and range stay as they were, and that a chart with no time axis still works without failing.